The slideshow always plays pictures in the order of the sorted list, even when the [SHOW] settings ask for a shuffled order. Shuffle needs to work. The order is drawn once the search has finished. Each new round reshuffles, and a round never begins with the picture that was just on screen. Stepping back across the start of a round must go back into the previous round in the order it was actually played. The page counter counts positions in the play order. The background worker should prepare the pictures that will actually come next and before. The search should also respect the configured picture formats.

At present listIndex returns the position unchanged, so a position is the same as a list index. nextPicture wraps (position + 1) modulo the count. takePicture hands the preparer only the current index, and the preparer probably still guesses its neighbours as index ± 1. A sorted show behaves correctly, but m_show.order is ignored. The SearchThread is also built without m_show.formats, so it always falls back to the default extensions.

I'll map positions to pictures through a PlayOrder, created in handOver once the count is final, next to the SlideCycle. The shuffle needs its own random source rather than m_random. If both drew from one generator, turning shuffle on would change which camera paths a show draws, and sorted and shuffled runs would no longer match. The program seeds it from steady_clock. Tests inject one through setShuffleRandomForTesting before the hand-over, so the source has to be optional, with the clock seed used only when it is empty. I could reshuffle inside listIndex whenever the position wraps, but SlideCycle already knows when a step crosses the end or the start. I'll have it call back with the direction: a step forward starts the next round, a step back returns to the previous one. That keeps PlayOrder free of guessing. A sorted order can simply be the identity.

Several edge cases matter. The first picture of a new round must not be the last one shown. With a single picture that rule cannot hold, so PlayOrder has to allow it in that case. A step back from position 0 must restore the earlier round exactly, not draw a new one. nextPicture and previousPicture have to be answered by the order too, because at the end of a round the next picture belongs to the round not yet started. SlidePictures::take therefore takes the neighbours and passes them on to take and setCurrent on the preparer. The neighbours are worked out from the cycle's current position.

The test should use five pictures of different widths and a fixed mt19937 seed. It checks that the first round is not 0..4. It clicks forward through that round, checking currentIndex, currentPicture, the placement and the "n/5" page text. It clicks once more into round two and checks that the first picture differs from the last one shown. Then it clicks right twice and expects positions 4 and 3 of the first round again. The search tests should also check that extra formats are collected only when requested.